In the design wizard, a number typed into a field is lost when the page is left by the Next or Finish button's mnemonic. The same happens when the button is clicked while focus stays in the field. Back has the same gap. The page checks and stores stale values. Whatever the route, the typed value should be taken, and a refused entry should keep the page.

Today WizardPage::validatePage resets m_pendingNext and goes straight to OnWizardFinish or OnWizardNext. WizardPropSheet::OnBack calls the page's OnWizardBack directly. A number field commits its text only when it loses focus. A mnemonic, or a click that leaves focus in the field, never takes focus away, so that commit never runs and the page acts on the old value.

I'll call CommitTypedFields at the start of validatePage and OnBack. It commits every field under the page that still holds typed text, and it returns false when an entry is refused. A refusal counts whether it happens now or a moment earlier with the field taking focus back. In that case validatePage returns false and OnBack returns before asking for a target. Back stores nothing, but a refused entry should still hold the page, as leaving the field would. The same helper suits the frequency dialog's OK and Calculate buttons.

Tests should leave the page by click, mnemonic and Return, going forward and back. They should check that the typed value lands, and that a refused value keeps the page with the old value restored.